The fuzzing seed generator writes starting corpora for the markup, message-text and saved-bases targets, but it writes nothing for the media readers. The wave reader and the target that probes arbitrary bytes as sound or video have to start from an empty corpus, so the fuzzer spends its time rediscovering RIFF, Ogg and ASF headers instead of exploring past them. Now that the media layer is coming in, those two targets need realistic seed files: short waves in every layout the mixer handles, and sound and video clips in each container the probe accepts.

The generator's main writes each named corpus with WriteSeeds and then stamps seeds.stamp. The existing builders live in an anonymous namespace, SavedBasesSeeds for example. I'll add two more in the same style and write them under "riff_wave" and "media_probe". Those names have to match whatever the fuzz targets and the build expect, and I still need to check that.

For the wave corpus I'll cover the combinations the mixer's table takes: 8 and 16 bits, mono and stereo, and 44 100 and 22 050 Hz, which makes eight files. Each clip is only 64 frames so the bulk of every input is header. I'll build the data with testing::Sine, flatten it with testing::AsBytes and wrap it with WaveFile using a PcmFormat. Rather than write a second 8-bit tone generator, I'll derive the 8-bit data from the same sine. I take the high byte of each 16-bit little-endian sample, which is every odd index starting at 1, and add 128 because 8-bit PCM is unsigned. The unsigned wrap on the uint8_t cast is exactly what flips signed to offset. The result stays 64 frames with the right channel count.

The probe target decides its mode from the first input byte: 0 means sound and 1 means video. So I'll use Prefixed to put that selector in front of each file. On the sound side I want one wave (the first wave seed is enough), plus an Ogg Vorbis file and a WMA file built from one 22 050 Hz mono tone. On the video side I want a tiny 16×16 clip of three colours in the default container with sound, and the same clip in AVI without sound, which covers the MPEG-4-in-AVI path. Small frames keep the files small. The encoders come from support/media_encoders.h, and WaveFile with PcmFormat probably comes from media/riff_wave.h, so I'll include both. I should confirm that VideoClip's default container is the Windows Media one I mean.

To test this, I'll run the generator and check that both directories fill, with eight wave seeds and five probe seeds. Each wave seed should parse back through the wave reader with the format it was written in. Each probe seed should be accepted by the probe in its selected mode, which confirms that the selector byte and the containers line up with what the target reads.